The task list reorders itself whenever a file is saved and opened again. Tasks show in the order they were added, but the document keeps them in an internal order: grouped by id, newest first within each group. A save writes that internal order, so a reopened file shows the list reversed, and every further save and reopen reverses it again. The same order decides which of several equally due tasks the schedule starts first. The list, the saved file and the schedule should all follow the order in which tasks were added or read, for any number of tasks, and saving what was opened should keep the list as it is.

Today CVigrelDoc stores tasks in a std::map keyed by COrderKey, with a QHash from id to key beside it. The key's bucket is (id >> 4) % 17, taken in ascending order. Within a bucket, tasks are sorted by a negated store sequence, so the most recently stored comes first. GetTasks, OnSaveDocument and the tie-breaking in GetNextDueTask all follow this table order.

Small ids share bucket 0, so three added tasks come back as 3, 2, 1 and are saved as "three, two, one". On open the file's tasks get ids 0 .. n-1 in file order and are stored one by one. The last one read ends up first, so the list flips again. Larger counts interleave by bucket, and 272 wraps around to bucket 0, ahead of ids 1..15. The view hides part of this by showing added order. After a reopen it shows C, A instead of A, C, and the hub starts the second of two due tasks before the first.

The ordering can come from the ids themselves. A file's tasks receive 0 .. n-1 in file order, and AddTask hands out ++m_LastTaskId, so ids only ever grow. Ascending id is therefore exactly the order of reading and adding. The code suggests a smaller fix: keep COrderKey, drop the bucket and make the sequence positive. That would still carry a parallel QHash index and a store counter that only restate what the id already says. Keying m_TaskMap directly by int removes both, as well as StoreNewTask and kBucketCount. ModifyTask then finds by id and assigns in place, so a replaced task keeps its place. DeleteTask just erases its id, and DeleteContents clears one map. The lock stays as it is.

Several edge cases follow. A modified task must stay at its position. A deleted id must leave the rest in order. Gaps in ids before a save must still come back renumbered 0, 1, 2 in the same order. Large lists must behave like small ones, now that the bucket wrap-around is gone. The next id after reopening stays as the existing test expects (5). Among tasks due at the same moment, GetNextDueTask should probably pick the lowest id first, since it most likely walks the map in order. I still need to check that its "due longest" comparison only prefers a strictly earlier time, so that equal times fall back to map order.

The header comments that speak of "table order" should say "list order", and the block explaining the buckets should become a note that ascending ids are the user's list order. The view and hub tests encode the old newest-first order, and their expectations need to become added order.

In this test file I want the following pinned down:
- Three added tasks list as 1, 2, 3 and save as one, two, three.
- Reopening gives ids 0, 1, 2, with "one" first.
- Saving what was reopened and opening it again keeps one to four in order.
- Saving that a second time produces byte-identical output.
- 300 added tasks list in exactly the ids AddTask returned.
- A modified task keeps its index, and a deletion only removes that id.
- A 273-task file opens with names in file order.
- The gaps test yields t1, t5, t6.

Elsewhere, tests should check that equally due tasks start in list order on successive calls and in file order when run headless.